The LAN search in the list-edit panel works out its own timing and sending inside this window code: four requests 200 ms apart, then a wait for replies. The search procedure should come from shared core logic, with the window only asking questions, showing warnings and log lines, and merging replies into the working list. That way the behaviour is defined in one place.

Today this header describes a search that the window drives itself. It sends four search requests 200 ms apart to the broadcast address of the PC's own network, waits one more second for replies, and merges them into the working list. It also pulls in memory, probably for an owned object the search keeps. I want the sequencing to come from the core's search run instead. The window then only supplies the user-facing side: its questions, warnings, log lines and the final merge. Keeping the timing and addressing rules in both places would let them drift apart. Once nothing here owns an object through a smart pointer, the memory include can go.

Some behaviour must stay as it is. Replies are collected whenever the endpoint is open, including after a search. Only the next search merges them, after emptying both stores. The implementation file and the core interface still need a look to wire the hooks. A test should check that late replies are held and are merged only by the next run, after the stores are cleared.